The cue's column layout (which column holds the host, how many columns a cue has, and the texts a cue shows in the grid) lives under the store layer. Yet the editor, its undo history and the tests all use it without caring about storage. Includes are also bare file names that only resolve through a long list of search paths. Keep the layout with the show's own cue description, and have every file include headers by their path from the source root. Nothing a user sees, and no test outcome, should change.

Today this save test reaches for store::kColumnHost and store::CueCellTexts. It uses them to put host names into the grid, to check that row 1 still holds " A1 " after saving, and to compare every field of the cues before and after a save. Its includes are bare names like "ShowCommandsFixture.h" and "strings/Strings.h". Those only work because the build adds each directory to the include path. The editor code has the same pattern. AssignHost writes through store::kColumnHost. HostEditHistory reads and writes that column when it starts over, when cells change, and when it undoes or redoes. Neither of them stores anything.

The cause is where the definitions sit. The column layout describes a cue as the grid shows it, not how the store persists it. I am moving kColumnHost, kCueColumnCount and CueCellTexts into the show namespace and declaring them in show/Cue.h. HasControlCharacter already belongs with the show's text rules, so it gets the show:: qualifier too. I could leave store:: aliases in place so callers need not change. But then two names would exist for one thing, and the grid code would keep its false dependency on the store. Instead every user changes, and each one includes show/Cue.h directly rather than getting it through the fixture.

The includes change in the same pass. This test now uses "tests/editor/ShowCommandsFixture.h", "resources/strings/..." and "show/Cue.h". The FireOne import tests, the open test and the AssignHost test and source switch the same way, and HostEditHistory does as well. The build's include directories probably need trimming to the source root so that a stale bare include fails loudly. I still need to look at which other sources use store::kColumnHost or store::kCueColumnCount. That means grepping the whole tree, not only the files I already know about.

No behaviour is meant to change. The existing tests are the check for that: the save writes trimmed names, reports kSaveDone and leaves the grid text untouched. Every other cue field survives a host-only save, and HostIndex is unchanged. The FireOne rows still compare equal to the same eight texts. If these pass unchanged apart from the namespace, the move is sound.